Two randomized tests cover the same ground. The main-window tests run a long random-edits-then-Save-As loop with its own seeding. The data-keeping tests have a similar loop that also covers comments and exports. The only part the main-window loop adds is answering No to the empty-value question and checking that nothing gets written. The wanted outcome is one randomized test that covers both answers, so the suite stays shorter and easier to maintain. The choice-control test should also be trimmed to the checks that belong to it.

The main-window random test runs 600 rounds and reseeds its generator every 60 rounds. Each round steps through the cars, makes up to three random edits to visible columns, and then does Save As. If `FirstValueGap` finds a gap, it answers No and expects the file on disk to be unchanged. It then types "1" into every visible column so the next round starts without a gap. Otherwise it re-parses the saved file and compares the result with `doc.Cars()`. The data-keeping test already does random edits, Save As and exports with a fixed seed of 18, but it always answers Yes and then Ok. That means the two loops mostly check the same thing, and the refusal path lives only in the loop that does less.

I'd rather not keep both loops, and I'd rather not add a second No-only loop to the data-keeping file. Instead, that test answers No on some rounds. When a gap exists, a random bit decides whether the user refuses. On a refusal it asserts the file is byte-for-byte what it was before and skips the rest of the round. On Yes it continues into the existing message, read-back and export checks. To make up for the rounds I'm dropping, I'll raise its count from 100 to 200. The random bit is only drawn when there is a gap, because of the short-circuit. That shifts the random sequence compared with today, which is fine for a fixed-seed test but worth knowing if someone later compares failures round by round.

One edge case: after a refusal, the loop does not clear the gap the way the old "type 1 everywhere" step did. The gap carries into later rounds, where a Yes answer or more edits deal with it. That mixes the states more than the old loop did, and I think that is better. The refusal check must compare against the file contents read just before Save As. It is also worth noting that Save As writes even when nothing changed, so an unchanged file really does mean "No wrote nothing".

In the main-window file, the random test goes. The `<random>` include goes with it, but I need to confirm nothing else in that file uses the generator. In the choice-control test I'll drop the engine text, the drive tip text, the front-light index and text, and the ABS checkbox assertions. I'll keep the drive, rear-light, ABS text, ticked-flags and not-modified checks. Before cutting those assertions, I need to check that another test pins the tip wording, the unknown light number and the ABS checkbox, so that no behaviour loses its coverage.